The standalone decoder has no way to report which release it belongs to. Users and bug reports need that, and scripts need it to check the installed build. Asking for the version should print the program name and version and exit successfully. It should sit alongside help in the option list and in the help text, and it should behave the same way the encoder does.

Today `parse_arguments` recognises `--help`/`-h`, `--no-postfilter` and `--`. It records the first unrecognised option, and `run_decoder` then reports it. So `--version` currently lands in `unknown_option` and ends in an error. I want a `version` flag in `Arguments`, set by a `--version` branch next to the help branch. `run_decoder` checks it right after help and prints "g7231dec " followed by `G7231_VERSION_STRING` from the shared version header, then returns `kSuccess`. Reading the string from that header keeps this tool, the encoder and the library reporting one number rather than a literal copied into each tool. The encoder is getting the same output in the form "g7231enc <version>".

Help is checked first, so `--help --version` prints only the help. Both exits come before the unknown-option check, so a stray option alongside `--version` does not cause an error. Since version is parsed as a flag, it still works when file arguments come with it. Options after `--` are treated as files, so `-- --version` is not a version request. The help text also needs a line for the new option. A test should pin down that `--version` exits with success, prints exactly the name, a space and the version string, and that `--help` still wins when both are given.